Today kvxctl has no control over how often printers are asked for their status. The long-running commands, watch and metrics, which the service also runs, should poll at a sensible interval by default. Users should be able to change that interval, or switch polling off, with --poll. The one-shot commands do not need it, since they finish before any poll would matter.

Right now KvxctlSession::open builds a UsbBackendOptions and calls PrinterSession::open(backendOptions, error) with no say in status polling. The option parser is gaining --poll, which fills options.pollSeconds as an optional double, and PrinterSession::open is gaining a StatusPolling argument. So here I need to build that struct. Only watch and metrics get a default of 15 seconds, which I keep in a named constant with a short comment explaining why only those two follow the printers. Every other command leaves the default alone. The requested value goes into requestedSeconds unchanged. That way "not given" stays distinct from 0, and 0 means off. The parser rejects --poll for any other command unless --help is also given, so outside --help requestedSeconds only carries a value for watch and metrics.

AppSession instead takes its default from Preferences. kvxctl has no preference store, so a constant is enough here. Tests should check several things: watch and metrics without --poll get 15 seconds, --poll 0 turns polling off, an explicit value wins, and other commands get no following default.